There is no way to see how the open image differs from a spell file or an IPS/BPS patch, or to take some of its spells, so users compare by hand. Wanted: a Compare With command, also reached by dropping a .json, .ips or .bps file on the window, that lists the differing spells in a comparison window. Take Spells there should copy the chosen spells in one undoable step. Import and take should both say which spells they changed, by label. The save question should name the file the way it is shown to the user, not by its raw path.

Today FileCommands::report always puts its messages over window_. The Done warning and the Failed detail go through prompter_.askWithDetail, and the Refused case for ReadOnlyImage and OutOfRange goes through ask(), which is also tied to window_. import() hands the result of doc_.applyImport straight to report and says nothing when the import works, so the user cannot tell which slots the file touched. save() builds its question from doc_.path() as it is. Nothing here compares the image with an outside file, and nothing decides what a dropped file is for.

The comparison window is a separate top-level window, and the user works in it when taking spells. A refusal or failure for a take should appear over that window, not behind it over the main one. Taking is one more outcome of the same kinds, so report should keep its single switch. I'll give it an optional over widget that falls back to window_ and use that widget in all three cases. That means the Refused branch must call prompter_.ask with that parent directly instead of going through ask(). A separate take-only reporter would just copy the switch. For the same reason take() needs its own PromptAsker over compare_, so the special-slot question also comes up over the comparison.

To report what changed, doc_.applyImport and doc_.take each need to fill a list of the slots they changed. A new sayChanged turns those slots into SlotLabels and shows texts::SpellsChanged as an Information message over whichever window applies. It runs only when outcome.ok(). The tests expect no message on Cancel and a "no spell changed" text when nothing differed, so SpellsChanged probably covers the empty list. I still need to check that it does, and that a cancelled outcome is not ok(). import also takes a shown callback that runs after the import is in the session but before any message, so the window can redraw first instead of sitting stale under a modal box.

compareWith calls doc_.compareWith, which fills in the file bytes. An error is shown as ErrorReading with the reason as detail. The CompareWindow is created on first use, connected to take() through takeRequested, and placed beside the main window only that first time, so a user who moves it keeps their placement. It is then shown, raised and activated. take() copies compare_->comparison() before taking, because the window follows the session and would otherwise change under the call. openDropped checks the suffix case-insensitively: json, ips and bps go to compareWith, anything else opens as before.

Other work goes with this. CompareWindow needs its table, marking and chosen(). SpellDocument needs compareWith, take, and the taken list on applyImport. Texts needs CompareTitle, CompareFilters and SpellsChanged. The header needs the forward-declared compare_, and the menu, drop handling and probably the command line need updating to use it. save() should ask with DisplayFileName(doc_.path()).

Tests should pin down the following. For import, each answer to SpecialSlots (Cancel, No, Yes) and the unasked case each produce the exact changed message or none, and FileChanged is set unless the import was cancelled. For compare and take, run a table of cases with the exact message after Take Spells and the number of rows left. The read-only case should show ReadOnlyImage over the comparison window, and choosing by keyboard should behave like the mouse. Dropping a file that cannot be compared should show why.